All log output lands in a few shared categories: app, login, Recording and updates. Platform code for desktop, media, sound and Pulse reports under "app", so QT_LOGGING_RULES cannot filter one module's messages from another's. Each module should log under its own category, named after the module in lowercase.

The shared log header declares four categories, lcApp, lcLogin, lcRecording and lcUpdates, and one source file defines them. Unrelated modules reach for whichever fits best. The desktop helpers, the Pulse loader, the canberra sound player and the media engine all write to lcApp. The partial-movie cleanup in media writes to lcRecording. LoginItem writes to lcLogin. The category says little about where a message came from, and "Recording" is the only one capitalised. I'll remove the shared declarations and definitions and keep only the macros and lcTiming, which the benchmarks still use. Each module then gets its own header with a matching definition, for example RecordingLog.h with "recording" and UpdatesLog.h with "commerceupdates". Keeping the shared list and adding entries would let it grow without bound and couple every module to one header.

Every call site must switch to its module's category and include, such as lcDesktop, lcMedia, lcSound, lcPulse and lcOrlinUI. Any remaining users of the removed names probably still need a look. The log test can no longer use the shared categories. It should define a local lcSample and check the "app.orlin.vimble.sample" prefix and that private values are redacted. The shared-categories test goes away.